Several lines in the test data tables and helper code run past the project's line-length limit. Long `QTest::newRow` entries, like the keyboard-pick rows in the captioned list test, should wrap to fit, with no change to any test's behaviour. That keeps the sources readable and consistent across files.

In `CaptionedListTest::keyboardPicks_data`, the "arrows then Enter" and "arrows then space" rows put the row name, the `QList<int>` of keys and the expected pick all on one line. That line is longer than the project's column limit. Its neighbours "typed digit picks that digit" and "End then Enter" are short and fit. Other test and screen files have the same problem: long message-box lambdas, lesson state rows, `qFail` calls, constructor signatures. So this is probably a formatter pass across the tree, not a fix in one file.

I'm breaking each long row after the `newRow(...)` call and indenting the streamed `<<` arguments on the next line. The short rows stay as they are. This is a layout-only change. The key sequences (Down, Down, Down, Return giving 2; Down, Down, Up, Space giving 0) and the expected values must stay exactly the same. The existing data-driven test already covers them, so it only needs to still build and pass unchanged.